Loading a category list file currently parses the XML and rebuilds the tree in one step, on whatever thread calls it. That forces the file reading onto the tree's own thread. We want the reading and parsing to run on any thread, and only the final swap into the live tree to happen on the tree's thread. Behaviour and error messages must match what loading does today.

Today LoadFromFile parses the document and throws on a load error. It returns quietly when the root isn't "categories" or holds no category, and otherwise clears itself and fills in place. A parse error partway through leaves the nodes read so far. I'll split this into a static reader and a taker. The reader returns a result holding an optional finished tree and an optional error message. The taker swaps the tree in when there is one and then rethrows, so LoadFromFile keeps its exact semantics, partial fill included. The reader fills a fresh, private tree rather than a plain list of entries. That way the existing Add paths and their validation, with the same messages, still run.

The catch is the children's change callbacks. Each captures the `this` of the tree that built it, so moving m_nodes across would leave them pointing at the temporary tree. I'll factor the callback setup into WatchChildren, re-run it for every moved node, and then rebuild the index. The reader's tree has to be cleared after the move. Tests should check the "no change" cases, a mid-file error that leaves a partial tree plus the thrown message, and that adding a sub-category after a take updates the live tree's index.